The main window's per-side controls are scattered across many parallel two-slot arrays: the server, database, owner and object lists, the script pane, six buttons per side, and the info labels. The captions live in a single six-slot array where the slot indexes encode both the role and the side. Other state, such as whether the server click has been handled, is kept in yet another array. Callers and tests have to index each of these arrays by side. The task is to make everything that belongs to one side (source or target) reachable as one unit from the window, with the same widgets, object names, texts and behaviour as today.

Today frmMain exposes std::array members such as cmbServer, pvlDb, cmbOwners, pvlSqlObj, txtTXProc, cmdCopyClip, cmdCopyToFile, cmdViewData, cmdFind, cmdAnalyzeData, cmdDbInfo and lblDbInfo. All of them are indexed 0 for source and 1 for target. lblGen is a six-slot array: 0 and 1 are the "Owner" captions, 2 and 3 are "Database", and 4 and 5 are the server captions. The private mServerClickDone[2] holds per-side state next to them. Nothing ties these arrays together, so each new per-side control or flag means another parallel array. The lblGen numbering is easy to misread, too.

I'll group one side's controls and state into a SidePanel struct in its own header. frmMain will hold std::array<SidePanel, 2> m_panels and expose Panel(int side) in const and non-const forms. Keeping index-based access, rather than naming a source and a target member, fits the existing loops that run i from 0 to 1. It also keeps calls like PanelDatabase(i) unchanged. The mServerClickDone flag moves into the panel as well, so its users must read it from there. I still need to check where those users are. The six-label array becomes three named members per side: lblOwner, lblDb and lblServer. The QLabel, PvListBox and ScriptPane forward declarations in this header are no longer needed here.

One edge case is the label object names. Code or tests may look up lblGen_0 through lblGen_5, so buildControls must keep those names and the creation order: both owner captions, then both database captions, then both server captions. It should not create them side by side. Every other per-side object name, caption and tooltip must stay the same.

Every consumer has to switch from window->cmbOwners[i] to window->Panel(i).cmbOwners, and so on. That covers ArrangeOwnerControls, where lblGen maps to lblOwner, CompareSelProcs, and the main window tests. The tests should keep asserting the same server combo contents, button tooltips and texts, owner visibility, and panel contents after AutoConnect, now reached through Panel(i). That shows the regrouping changes no behaviour.